When a file can't be opened by any program, the user is asked whether to show the folder that contains it. If they answer yes and no file manager can show that folder either, nothing happens at all. The user is left wondering whether their click did anything. In that case a second warning should name the folder and say that no file manager can display it. This matters because a silent failure right after a "yes" looks like a bug, and the user needs the path to find the file some other way.

Right now `sayUnopened` shows the "Aucun programme ne peut ouvrir ce fichier" question. On a Yes answer it calls `service().exploreFolder(folder)` and throws away the result. It returns false either way, so a failed folder display never reaches the user. The fix is to check that result, and only when the user said Yes and `exploreFolder` fails, show a warning box. Its text is "Aucun gestionnaire de fichiers ne peut afficher ce dossier :\n" followed by the folder, under the same "Ouverture impossible" title and with the warning icon. A No answer must still produce exactly one box and never try the folder. I put the check inside the same condition, after the Yes comparison. That way the short-circuit keeps `exploreFolder` from being called on a No.

For the test, `nothingOpensSaysSo` becomes table-driven over whether the recording desktop's folder display succeeds, via `setExploreFolderResult`, and over how many boxes are expected. The existing rows keep a working file manager and expect one box. A new row answers Yes with no file manager. It expects the same three calls, ending in `exploreFolder /d`, and two boxes, with the last box's text pinned exactly and the first still being the original question.

One knock-on effect: the second half of the test reuses the prompt recorder for the text-editor path (`openText`). With two boxes possibly recorded earlier, checking `last()` there would still pass, but it would prove little. So I clear the prompts along with the guard, then assert there is exactly one record and that its text contains the notes file path. The ScriptedPromptGuard probably needs its `clear()` to reset the recorded boxes; that needs a look.